The dataset cache decides that an entry is stale only when its file's modification time or size changes. Another file of the same size can still reach the name: it can be written over with its times set back, or renamed into place. The cache then keeps handing out the old dataset and presentation. Any different file under the name should drop the cached entry when it is looked up.

Right now TdcmCacheObj keeps FileAge and FileSize. AddImageData copies them from the dataset, and AddPresentation takes them from FileStamp. DropIfStale stamps the file again and compares the two numbers. The comment in LoadFromFile already admits that name, size and modification time are not enough, and the dataset already carries a FileId (TFileIdentity) for its reload check. So the cache is the part still trusting the weak stamp. I'll make the entry hold a TFileIdentity. It gets copied from hdr->FileId, or filled by TFileIdentity::Of for presentation-only entries, and DropIfStale compares identities with ==. Once that's in place nothing but the native-copy test reads FileAge and FileSize on the dataset, so I'll remove them along with their setting in LoadFromFile and the FileStamp call in ReadDICOMObject. Other code that reads those fields still needs a look. I'm not tightening FileStamp itself, because the identity type already exists for exactly this question.

The test should cover a file replaced by one of identical size with one pixel byte flipped. It should run both ways, written over with the stamp kept and renamed into place. After each, GetImageData and HasPresentation should miss and Count should drop to zero. A removed file must still drop its entry, since identity for a missing file won't match a held one. The native-copy test now compares FileId instead of age and size.